The library's public C header and the C++ sources and tests behind it are not laid out in one consistent style. Trailing comments in the header are padded with extra spaces. Some short functions and switch cases are squeezed onto single lines, while other long calls wrap at odd points. This makes diffs noisy and review harder, and an automatic format check would flag these files. All of these files should follow the project's standard formatter style. No error code, value, record layout, exported function or behaviour may change.

In the header, the `enum` of error codes lists `PGX_OK` and the `PGX_ERR_*` values from `PGX_ERR_NOT_FOUND = 2` to `PGX_ERR_NO_FIELD = 19`, each with a trailing comment. Those comments sit two spaces past the longest entry, `PGX_ERR_PRINT_SERVER = 12,`. The `created` member of `PgxHeaderRecord` carries a comment pushed out by several spaces, although none of its neighbours has a comment. The two `PGX_PRINT_*` flag defines also use a wider gap than needed. Nothing here is wrong in meaning. The whitespace just does not match what the formatter produces, so every run of the tool would rewrite these lines.

I want the formatter's output to be the single source of truth, so I'm taking the layout it gives rather than hand-tuning it. Trailing comments in a block line up one space past the longest line of that block. A lone comment such as the one on `created[20];` gets a single space. I could keep the wider hand-made spacing and mark the header as excluded from formatting. That would leave one file drifting from the rest, and the next edit to the enum would bring the same mismatch back. Reformatting everything once is cleaner.

The same pass touches the implementation and test files, and they need to change together so the whole tree is clean at once. In those files, `printerError` and the stamp-flag `switch` in `DocFileSetBPStampFlag` get each `case` body on its own line. The one-line wrappers `DocFilePagePrintOut` and `DocFilePagePrintOutEx`, and `clean`, get bodies on separate lines. The `if`/`else if` chains in `appendRuns` and `pageSize` put each branch under its condition. Wrapped calls are rejoined or rebroken to fit the column limit, and a stray blank line before a closing brace in a test goes away. A few lines there are joined into one. For example, the `renderToPdf` call in `printDocument` ends up on one line because it now fits.

The main thing to protect is that the change is whitespace only. Every enum value must stay exactly as it is, including the gap at 14 between `PGX_ERR_JOB_REFUSED = 13` and `PGX_ERR_RENDER = 15`. The last entry, `PGX_ERR_NO_FIELD = 19`, keeps no trailing comma. The `#pragma pack(pop)` and the field sizes in `PgxHeaderRecord` must not move, since the comment above the record says it fills 774 bytes and callers depend on that layout. In the sources, I have to check that splitting `s.vpos = ..., s.hpos = ...;` and `s.total = ..., s.noskip = ...;` keeps the comma expressions whole. Each `break` must still follow its case, and each `else if` must still bind to the right `if`.

Other files in the project may also need the same treatment. Whatever formatter configuration the project uses probably needs a look, so that a later run reproduces exactly this layout and does not churn it again.

For testing, no new behaviour needs pinning, but the existing suite must still build and pass unchanged. That includes the `ConversionsHeaderAndPageCount` checks on the header record and the print-settings parsing cases whose expressions are being rewrapped. Running the formatter in check mode over these files should then report no differences. That check is what keeps the files in this state from now on.